Stepping from one correction to the next is slow. Every seek waits for mpv to decode from the nearest keyframe before the frame appears, so a reviewer moving through corrections in a long H.264 film sits through a visible delay at every step. We want the frames a reviewer is likely to visit next to be ready ahead of time, so that seeking to one shows it at once with the right position and frame number. Memory for this must stay within a fixed budget, and closing a file must clear it. Separately, playing a range should stop on an exact, predictable frame.

Today `VideoPlayer::seek` hands the time to mpv and the frame only changes once mpv reports back, after `seekFinished`. That is correct, but on a clip with B-frames and a keyframe every couple of seconds, a paused seek means decoding a whole run of frames first. The window already knows which times the reviewer will probably ask for next: the neighbouring corrections and the rows around them. So the wait is avoidable if those frames are decoded before they are needed.

I plan to keep mpv as the source of truth and put a frame cache in front of it. The cache is keyed by time and by output size, and a prefetcher fills it. On `seek`, the player looks in the cache first. If the frame is there, the player shows it, emits `frameReady`, and answers `positionMs` and `frameNumber` from the cached time, and it still lets mpv seek. When mpv lands on the same frame, it must not announce that frame a second time. I prefer this to tuning mpv's own caching, because a seek to an arbitrary time would still pay the keyframe decode. A cache we control also lets us bound memory exactly and match the pane's scaled size.

The cache budget is in bytes. A frame costs 4 bytes a pixel, so for the 160 × 96 test clips the test computes `frameBytes` from `MediaClips::width` and `height`. The rows pin the boundary: one byte short of three frames holds two, exactly three holds three, and one byte over still holds three. An insert beyond capacity returns false. Replacing a frame at a time already held takes no extra room. `keepOnly` trims the cache to the wanted times, and `bytes()` must equal count × `frameBytes`. A lookup at a different size must miss, because a frame scaled for another pane size is wrong to show.

In the player test I reuse `seekShowsTheFrameOfTheTime_data`, so every row that checks a real seek also checks a cached one. Each row waits until the time is in the cache, seeks, and processes events once without waiting. The test then asserts exactly one `frameReady`, the right frame number in the image, and `positionMs` equal to the frame's start. It checks `frameNumber` only for steady-rate clips. After mpv settles, it checks that the picture is still that frame and that `frameReady` was not emitted again. These players get their own map in the fixture, so the prefetcher never disturbs rows that test mpv alone, and `cleanupTestCase` clears both maps. Closing a file must empty the cache. To catch a stale frame, I add a 50 fps clip: after closing the 25 fps one, a cached seek to 1000 ms must show frame 50, not frame 25.

The `playRange` check in `stepsAndPlaysARange` was loose: it accepted any stop between 1200 and 1280 ms. I move it into a data-driven test with exact expectations. The range stops on the last frame that starts before its end, so an end of 1200 or 1199 stops on frame 29 and 1201 stops on frame 30. A range from 1001 to 1039, which lies inside frame 25, needs only the landing seek and never toggles pause. The test counts `seekFinished` signals, waits 200 ms to be sure nothing plays on, and requires the position to be exactly frame × 40. The player's range-end logic probably needs a look to meet the strict "before" at an exact frame start.

Elsewhere, the main-window test should step with the correction and row keys and see the cached frame, subtitle and position label at once. The bench should time steps with and without frames decoded ahead.